When one request to the device loses its answer, the connection treats the device as dead. Every synchronous request after that fails at once until the device sends something on its own or the link is reopened. A device that dropped a single reply but still works leaves the operator blocked or failing for much longer than that one time-out. The device is never asked whether it is still there.

What is wanted:
- One lost answer costs only that one time-out.
- A silent device is asked again now and then, and recovers by itself as soon as it replies.
- Callers notice none of this.

Today `expireCalls` calls `noteUnanswered` whenever any call expires, and that sets `m_stalled`. Only `noteHeard`, meaning a frame arriving, or `beginLink` clears it. While stalled, synchronous requests fail immediately. So a device that lost one reply but is otherwise healthy stays "dead" until it happens to send something. The timer ticks every 1000 ms. It probably runs as a coarse timer by default, so a short call can expire before a later tick could have done anything about it.

I want the connection to send its own cheap request, configured through `setStallProbe`, in two cases:
- when a call has waited half its time-out without any frame from the device;
- while stalled, at most once per period.

Any frame from the device, including the probe's answer, then clears the stall. To judge "nothing heard while this call waited", I count frames in `m_heard` and record `heardAtStart` on each call. On expiry, the connection becomes stalled only if some expired call saw no frame during its wait. A lost answer whose probe was answered therefore fails only that call.

I send the probe through `startCall` rather than a separate path, so it shares framing and ids. That brings two knock-on changes:
- `endCall` must swallow the probe's completion and just reset `m_probeId`, so no listener hears about it.
- Notification holding, in both `deliverHeldNotifications` and `dispatchMessage`, must ignore the probe. Otherwise nobody-waits-for-it traffic would hold notifications back. A small `callsWaiting()` helper covers this.

The probe's own time-out is the period minus half a tick (`ProbeSlackMs`), so the tick at the period's end finds it finished and can send the next one. `beginLink` invalidates the send timestamp, so a new link can probe at once. I also make the timer `Qt::PreciseTimer`, because a late tick could expire a one-second call before the probe went out. A probe request without a verb disables the feature. The stall log line mentions the re-ask period only when a probe is configured.

Tests should cover these cases:
- With a 1 s and a 5 s time-out, one unanswered request fails after its time-out, does not stall, and the next request succeeds quickly.
- The probe shows up in neither busy nor completion signals.
- A truly silent device is asked only once per period.